Several test suites each carry their own copy of the same scaffolding: a selector context built over a vector of selector values, and a two-step "ask for the size, then ask again with a buffer" sequence written out by hand. The copies drift. One checks that nothing is written past the size, another checks that the needed-size word is left alone, and the computed-item tests check neither consistently. The computed-item tests should ask their questions the same way every other suite does, so that a change to the size protocol is caught once and in the same terms everywhere.

Today the computed-item tests build their selectors with `SelectorContext` from a header that only the computed tests include. Where a test wants a full answer, it spells out the protocol by hand. It calls with a zero size and null buffer, asserts `DB_MORE_DATA`, and reads `needed`. Then it allocates a vector of that size, calls again, asserts `DB_OK`, and compares `needed` and the bytes. `AQueryGetsTheComputedCommand` does this against `access_root` with root id 0x0101. `TheFetcherSizesThenCopiesTheOptionBitsCommand` does the same against `fetch` with a hand-built leaf. Other suites have their own equivalents: a `Context` struct with default selectors, a `Records`/`Sequence` pair, and a local `Switch` builder. The duplication is the problem, and so are the checks that differ between copies.

I want these tests on the shared support pieces: `QueryContext` for the selectors and `ask_sized` for the two-step question. `ask_sized` gives back an `Answer` that carries the result, the size from the size query, what the needed word holds after the buffered call, and the bytes. This keeps the observable facts separate. `needed` and `written` both come out as 13 for the root query and 12 for the fetch. That records that these internal entry points report the written size on success. The public `ORV_AccessDrvDataBase` is different: the records suite expects `kUnwrittenSize` there, meaning the caller's word is kept. Having both facts in one struct makes that contrast something a test states rather than something hidden in ad hoc sentinels.

`access_root` fits `ask_sized` directly, with the function, image, id and context passed as leading arguments. `fetch` takes the leaf after the needed pointer, so its argument order doesn't match. Rather than add another overload, I wrap it in a lambda that takes size, buffer and needed, which `ask_sized` probably accepts as a plain callable. Another option is to keep the hand-written sequence just for `fetch`, but that would leave exactly the kind of one-off copy I'm trying to remove.

Not every check belongs in the helper. The `too_few` case expects `DB_NO_SELECTOR` on the size query and expects `needed` to stay at 77. The unknown-function tests expect an empty size on one call and not-found with a buffer on the other. The size-report loop and the argument checks only exercise single calls. These stay as direct calls, just with `QueryContext` in place of `SelectorContext`. Folding them into `ask_sized` would blur what they are testing. In `AQueryGetsTheComputedCommand`, `needed` becomes a fresh local for the `too_few` part, since the first half no longer declares it.

Some things still need attention. The header that defined `SelectorContext` is no longer included here. I need to check whether anything else uses it before it can go. `QueryContext` must accept the same constructor shape, a selector count plus index/value pairs, and expose `ctx`. The expected byte vectors stay the same and are only rewrapped.

The tests should pin down four things: the final result is `DB_OK`; the sized and written values equal the expected lengths; the bytes match exactly; and the no-selector path still leaves the caller's needed word untouched. If `ask_sized` also asserts that the size query itself returned `DB_MORE_DATA`, the old explicit assert is covered. I should confirm that in the helper rather than assume it.